When an emulation model switches and its filters jump straight to frequencies far from the old ones, the filter state left over from the old tuning rings out loudly. In the side-chain this becomes a low-frequency burst that hits the compressor's detector. Filters that move a long way should not carry that state across the jump.

Today jumpToTargets on MultiModeFilter sets every ramp to its target and recomputes the coefficients. Each channel's sectionState is kept, and that state holds the signal as the old section shaped it. Under a section tuned octaves away it is the wrong state. A high shelf moved from 2.8 kHz to 18 Hz puts several times the input's peak into its low end, and since models tune band filters up to eight octaves apart, a model switch under a crossfade can push that through the side-chain high-pass into the detector.

I'll add an overload that takes a threshold in octaves. It records effectiveFreq, calls the plain jump, and zeroes sectionState for any channel whose |log2(new/old)| exceeds the threshold. Small moves keep their state and stay smooth, while large ones start from rest and only take in the signal from now on. Always clearing would be simpler, but it would click on small retunes. EmulationModuleB::jumpToSettings passes 1 octave for the side-chain and every band group. The jumpToSettings comment needs updating too. A test should check that a jump beyond one octave zeroes the state, that a jump within one octave keeps it, and that each channel is judged on its own.